The main window's public interface still uses names like Form_Load, Timer1_Timer, mDefault_Click, mSave_Click, mExit_Click, IconMenuExit_Click and Form_QueryUnload(int). The last one takes a bare integer where 0 means "the user closed the window". The class itself is called frmdoctor, and the model still carries a LimitGuard flag compared against kTrue/kFalse. None of this says what the code does, so tests and readers have to decode magic numbers and odd prefixes. The window, its entry points and that flag should have descriptive names and typed arguments, with behaviour left unchanged.

Right now frmdoctor exposes its operations under names that say where they are wired from rather than what they do: Form_Load, Timer1_Timer, the m*_Click menu handlers, IconMenuRestore_Click/IconMenuExit_Click, and Form_QueryUnload(int unloadMode). The header comment has to explain that mode 0 is the user closing the window, which then goes to the tray (returns true, cancelling the unload), and that any other mode lets it proceed. The model's LimitGuard is a tri-state-looking flag compared to kTrue/kFalse, though it only ever acts as a boolean. These tests exercise exactly those entry points, so every call site reads like a wiring table instead of a scenario.

I'm renaming by intent. Form_Load becomes load, Timer1_Timer becomes pollOnce, and the polling helper's method follows so the forwarder stays a one-liner. The menu actions become restoreDefaults, saveSettings, exitProgram and openEventLog. The tray actions become restoreFromTray and exitFromTray, and init_case_items becomes initCaseLine. The class becomes MainWindow, and frmEventLog, frmConfig and ConfirmPassword get matching descriptive names in the same sweep. The close hook is the one that needs more than a rename. I'm replacing the int with an enum class CloseReason { User, System } and calling the method hideInsteadOfClosing, so that its true return reads as "keep running".

I'm considering two alternatives and rejecting both. Keeping an int with named constants would still let any integer through and leave the "any other mode" rule implicit. A plain bool parameter would make call sites unreadable. The two-value enum covers the only distinction the window makes. The one thing to check is the closeEvent override: it currently decides a mode from the QCloseEvent, so it must map spontaneous or user closes to User and programmatic ones to System. The AProgrammaticCloseEndsTheProgram test should keep pinning that close() still ends the program once.

LimitGuard becomes limitEditsLive, a bool. load sets it false before the rows are populated, so up-down value changes during setup aren't treated as user edits, and it presumably goes true again at the end of load. Everything that compared it to kTrue/kFalse needs converting, including the up-down handlers and Default's path, probably in the row and polling files. That needs a grep rather than an assumption. While touching load, I'm replacing the Set_Fan_Status call through the polling object with the chip-keeping free function SetFanInputBits(m_m), which needs the chip/ChipKeeping.h include.

Behaviour should not move at all, so the tests change only at the call sites. They still check the same things: the "r810/hmdx Hardware Monitor" caption, the 1000 ms timer, the HMC row shifts, Default leaving the register-exact limits, Default-then-Save matching defaults-hmb.dat byte for byte, a failed save naming hmb.dat, and each model's exit writes. For the tray tests I'm checking that User hides to the tray, or minimises when no notification area is available. I'm also checking that System returns false without ending the program, and that the tray's Exit then ends it.

In this file the layout test's final check becomes EXPECT_TRUE on limitEditsLive after load. That is the assertion that pins the flag's meaning. Elsewhere the event-record tests move to the new dialog names and to WarningDialog::act with WarningAction values in place of Command_Click indices. Those tests should still show that only user limit changes are recorded and that passwords never reach a record.